After a launch, the engine keeps holding large per-cell buffers. The output grids are only emptied, so their allocations stay in place. The converted terrain (elevation, slope, aspect, cover) also stays cached after the launch or after a terrain query. In a long-lived process this memory is never returned. Once a launch or query is done, the memory should be given back. The exception is a caller that deliberately launches many times on one landscape, such as the hourly-conditioned fire-growth driver. That caller should be able to keep the terrain between launches and let it go when finished.

Right now `ResetBurn` and the failure path in `LaunchPyrvane` call `clear()` on each output grid. On `FloatGrid`, `clear()` only sets `size_` to zero, so `data_` keeps its block. The terrain grids `elevM_`, `slopeDeg_`, `aspectDeg_` and `coverPct_`, along with `terrainKey_`, persist after `Run` and after `GetTerrain` so a later launch can reuse them. For a single launch this is wasted memory that stays allocated for the life of the engine.

I'll give `FloatGrid` a `Release()` that resets `data_` and zeroes `size_` and `block_`. `ResetBurn` and the failure path will use it instead of `clear()`. At the end of `Run`, any grid that is still empty was not produced by this launch, so it gets released too. Grids this launch did make stay available for `GetOutputLayer`.

Dropping the terrain cache outright would hurt the repeated caller. `CEmbrith::LaunchEmbrith` calls the inner engine over and over on one landscape, and reconverting the terrain each hour costs time. So I'll add an opt-in `keepTerrain_`, off by default, set through `KeepTerrainBetweenLaunches`. Turning it off releases the terrain at once. `ReleaseTerrain` also resets `terrainKey_` so a stale key can never match grids that are now empty. `LaunchPyrvane` releases unless keeping is on. `GetTerrain` releases on both its success and its `bad_alloc` paths. On success it must still read `land_->Header().latitude`, which comes from the landscape, not from the released grids. In `LaunchEmbrith`, keeping is turned on before the hourly loop, and the existing `Given` guard turns it off, so early returns also free the terrain.

Tests should check three things. After a single launch, the terrain is reconverted on the next one. With keeping on, the key still matches across launches. After an empty or failed launch, output layers come back empty without leaving an allocation behind.